In the payroll recall planning code, a one-line helper does nothing but forward to `PaysTaxPeriod`. It adds a name and a comment that readers have to chase down, without adding any behaviour. The recall planner should test directly whether a payment pays a tax period. How recall items are built and flagged as coming from a time sheet must not change.

Right now `WrittenFromSheet` takes an `xbase::Cursor` and returns `PaysTaxPeriod(c)` unchanged. `PlanRecall` calls it in two places. One is the undelete path, on the `payments` cursor. The other is the audit-copy path, on the `audit` cursor. Both results go into `item.fromSheet`. The wrapper has one purpose: its comment says an adjustment's payment and a cessation's empty one paid no tax period and had no time sheet. That fact belongs where `fromSheet` is set, or beside `PaysTaxPeriod`, and not in a separate function that callers have to look through. I'm removing the wrapper and calling `PaysTaxPeriod` directly on the same cursor at both sites. I considered moving the reasoning into `PaysTaxPeriod` itself, but its meaning is broader than time sheets, so I'm keeping its contract as it is. The plain call reads clearly enough at each assignment.

The arguments don't change: `payments` in the undelete branch and `audit` in the copy branch. So adjustments and cessations, which pay no tax period, still get `fromSheet` false, and sheet-written payments still get true. I should grep for other callers of `WrittenFromSheet` in the file before removing it. Existing recall tests covering an undeleted payment, a recalled audit copy, an adjustment and a cessation should pass unchanged. They should pin `fromSheet` for each of those cases.